Today the start folder can only be typed or pasted into the directory field. Users should be able to drag a folder or file from a file manager onto the main window and have its folder become the start folder. The tree should select that folder. The sending application must never delete what it sent.

StartFolder::take already handles a single path. It resolves a file to its folder, selects the folder in the tree, keeps the field in step, and shows "does not exist" or "cannot be opened" in a warning box when it fails. A drop therefore needs two small pieces in StartFolder. DroppedFiles pulls local-file URLs out of the mime data and skips remote URLs and plain text, so text alone never counts. takeDropped hands the first path to take. When several paths arrive, it writes a status line that names the chosen folder and how many were dropped. That count covers local paths only, because non-local URLs are filtered out first.

The window side needs setAcceptDrops and handlers for drag enter, drag move and drop. When the source offers it, the drop is accepted as a link, otherwise as a copy, and never as a move. The field's own drop handling has to be switched off so it does not insert the path as text, and its tooltip should mention dropping. Tests should pin down several things: a dropped folder is selected; a mixed drop takes the first local path and reports the local count in the status line; a missing path shows the error and leaves the selection unchanged; text is refused; the accepted action is a link.